The description pane tests each build their own database plumbing to get a pane bound to a result. The test helper creates a fixture table, opens a connection, sets up a query and a data source, and repeats the table name and the query request in several places. Other pane tests probably need the same setup, so this boilerplate is likely copied from file to file and can drift. The goal is one shared test helper that gives a bound result: add rows, open with an optional filter, and hand the data source to a widget. Then these tests can say only what they are checking.

Right now the `Bound` struct in this test owns a `FixtureDatabase`, a `DbConnection`, a `DbQuery` and a `DbDataSource`. Its constructor creates the `t_kavrel_turkce_ingilizce` table, points the connection at the fixture path and attaches the query to the source. After that it builds the window and the `DescriptionPane`. It also has `add`, which inserts a headword and an optional description, and `open`, which opens the connection if needed and runs a headword-ascending request. One test, `closedResultClearsThePane`, skips `open` and sets a filtered request on `bound.query` by hand to get an empty result. None of this is specific to the description pane. It is the generic "a data source with a result behind it" setup.

I want to move that setup into a shared base in tests/support, called `BoundResult`, and have `Bound` inherit from it. `Bound` then keeps only what the pane needs: the window, the pane, fonts, `addHex`, `shown`, `menu`. Inheriting, not holding a member, keeps the existing spelling `bound.add(...)`, `bound.open()` and `bound.source` working, so the test bodies barely change. For the filtered case I give `open` an optional filter argument, so `bound.open({u"yok"_qs})` replaces the direct query manipulation. The table name constant moves into the base, and the direct data-layer includes go away from this file. `addHex` stays here and still needs to reach the base's insertion path. I'll check that it compiles against whatever the base exposes, since it probably used `fixture` or `add` directly.

Edge cases: `open` must still open the connection lazily only if it is closed. It also must still be callable twice, once unfiltered and once filtered, on the same query, as that test does. Member order matters: the base must be fully built, with the source set to the query, before `Bound` calls `pane->setDataSource(&source)`. A base class gives that for free. The existing tests are the proof. They should pass unchanged, including the empty-result check after reopening with the "yok" filter.